While the user is still typing keywords, the search box should show the titles a new search would list, reading only from memory, without writing the counts anywhere. Today a list only appears after a full search runs and writes its results. A live preview must stay fast on every keystroke and must match the ranking a real search would give.

The table image can count hits per row, and RankedTitles orders the rows by the hits it holds, breaking ties on number through ranksBefore and sameRank. It declines with no value when a count or number is not an integer, or when two listed rows tie with different titles. A preview has no stored hits, though. It has counts computed just now, and it should not store them in the image. So I am letting RankedTitles take a caller's vector of counts, one per row, and declining when the size does not equal rowCount(). Both overloads go through one private rankedBy that reads either the given counts or hits_. The comparator becomes a local lambda over those hits, and the tie check is "not before" rather than sameRank.

Rescanning every row on each keystroke is wasteful. A keyword that contains a keyword from the previous preview can only match rows that keyword matched. RowsContaining therefore returns the row indices whose text holds a needle, either among a given subset or among all rows. An empty matcher yields nothing. Tests should check that counts of the wrong size give no value, that the ordering and tie refusal agree with the stored-hits ranking, and that a subset search finds the same rows a full scan would.